The builds window test teardown leaves windows behind or closes them in an indirect way. Cleanup should reliably close the open build table and the status window, along with its saved-builds window, so each test begins from a clean state and the wait for closure succeeds.

Right now cleanup walks every top-level widget and closes any that casts to TZEMForm031 or TZEMForm03. After that it waits until m_status is null and TZEMForm031::openWindow() returns nothing. Scanning for types is indirect. It depends on the status window being a TZEMForm03 top-level, and it would also catch unrelated instances. The test already holds m_status, and TZEMForm031 already exposes openWindow(). So I would close the table through openWindow() when one exists, then close m_status directly. Closing the status window should also close its window of saved builds, and I'll note that in a comment.

The `using Build = StatusLevelModel::Build` alias looks unused in this file now, so I'll drop it. Whether anything else depended on it still needs a check. The existing QTRY_VERIFY stays and pins the outcome: the status pointer becomes null and no build table remains open before m_book and m_messages are reset.